The Mode 2 scan that finds the search pattern in a mapped file is built into the per-file job that also asks the user and writes replacements. As a result, the matching itself cannot be run or tested on a plain byte buffer without the file mapping, the question prompt and the replacement logic. I want the match-finding step available on its own: given a buffer, a pattern and a per-match callback that can stop the scan early. Mode 2's visible behaviour (which offsets are reported, asking, replacing, cancelling) must stay exactly as it is now.

Today `RunScan` takes a `ScanJob` and does everything. It returns early when `size <= length` and sets `end = size - length`. It then loops over `FindNext(*job, from, end)`, and for each hit it asks through `AnswerMatch`. On Cancel it sets `cancelled` and returns, on Yes with a replacement it copies the replacement over the match, and otherwise it continues from `offset + length`. `FindNext` reads `job.view`, `job.find`, `job.length` and `job.anchor`. It looks for the anchor byte with `memchr` and confirms the rest with `memcmp`. The anchor is computed once in `SearchFile` through `ChooseAnchor` and stored in the job.

Because of this, the search loop cannot be reached without a full `ScanJob`. That job carries the path, action word, question format and ask callback, none of which the search needs. I plan to split the loop into a free function, `ScanMatches`. It takes the view, size, find bytes, length, a `MatchVisitor` and a `void*` context, and returns false when the visitor ends the scan. The per-match work moves into `VisitMatch`: it calls `AnswerMatch`, sets `cancelled` and returns false on Cancel, and copies the replacement on Yes. `RunScan` then becomes a single call. It ignores the return value, because the job's `cancelled` flag already records the stop.

I could pass a callable object or use a template. The file already uses the plain function-pointer-plus-context style, for example `RunScan(void* context)` and `job.ask(job.askContext, ...)`, so a plain function pointer fits and keeps the declaration simple. I also want `FindNext` to stop depending on `ScanJob`. A small `Needle` struct holds only the view, find, length and anchor. The anchor is derived purely from the pattern, so `ScanMatches` should compute it with `ChooseAnchor` itself rather than make every caller supply it. That means dropping `anchor` from `ScanJob` and removing its initializer in `SearchFile`.

The candidate bounds must not move. `ScanMatches` keeps `end = size - length`, so candidate starts are the offsets below `size - length`, and a match ending with the file's last byte is still not reported. Whether that bound is right is a separate question worth a look; this refactor does not change it. The header comment should state the bound plainly. I add a `length == 0` guard that returns true, even though callers promise a length of at least 1. A zero-length pattern would otherwise be handed to `ChooseAnchor` and `FindNext`. `FindNext`'s read limit, below `end + length - 1`, is unchanged. After a visit at P the next candidate is P + length, so bytes the visitor writes into [P, P + length) are never compared again.

Other things that have to change:
- `ScanMatches` is defined after `RunScan` in this file, so the header must declare it along with the `MatchVisitor` type.
- The header comment has to spell out the contract: leftmost-first order, no overlap, the last-byte bound, and the meaning of the return value.
- Other code that builds a `ScanJob` positionally probably needs checking now that a field is gone.

Tests for `ScanMatches` on in-memory buffers should pin down:
- the exact offsets reported, with the anchor byte both at the start and in the middle of the pattern;
- non-overlap, for example a two-byte repeated pattern in a run of that byte;
- that a match ending with the buffer's last byte is not reported, as the contract states;
- that nothing is visited when `size <= length`;
- that a visitor returning false stops the scan and makes the call return false;
- that a visitor which rewrites the matched bytes does not cause a re-match.

A Mode 2 test with cancel and replace would confirm the behaviour is unchanged end to end.